When a restore is refused because the image's boot sector places its first FAT at or before the boot sector itself, it reports the same "image damaged" reason as an image that ends inside its own root directory. These are different faults and should produce distinct refusal reasons, so users and tests can tell which one happened.

In computeRestoreLayout, imageFat is the boot sector's hidden sectors plus its reserved sectors. One combined check refuses with LayoutRefusal::ImageDamaged in two cases: when imageFat is less than or equal to imagePartitionStart(in.imageMbr), or when imageRoot plus out.rootSectors exceeds in.imageSectors. The first means the boot sector's own layout values are inconsistent, and the root directory would be read from the wrong place. The second means the image file is truncated. Lumping them together hides which problem the user actually has.

I'll split the condition into two checks. The FAT test keeps its exact comparison, including equality, and returns a new FatMisplaced refusal. The truncation test keeps returning ImageDamaged. I'll order them so that an image with both faults still reports the misplaced FAT. Along with this, the LayoutRefusal enum gains FatMisplaced, and the ImageDamaged comment is narrowed to truncation only. The tests need updating too: the "FAT before its boot sector" and "FAT at its boot sector" cases should expect FatMisplaced, and "image ends inside its root directory" should still expect ImageDamaged. Any code that maps refusals to messages probably needs a new entry and should be checked.